When a connector end sits inside its shape (at its centre, say) with no side given, orthogonal routing always leaves through the single side facing the other end. For diagonal neighbours this gives two bends where one would do. The router should pick the better facing side, so such routes come out cleaner.

Today `port` handles an end inside its shape with side Any by calling `resolvedSide(rect, toward, Any)`. That yields one side, and `routeOrthogonal` searches between that single pair of ports. Take shapes offset diagonally: if both ends leave through the sides that face each other, the route needs a horizontal, a vertical and another horizontal leg, which is two bends. Leaving one shape through its other facing side could join with one. The choice of side can't be made well locally, so I want each such end to offer both facing sides: the `resolvedSide` pick first, then the other of left/right and top/bottom. `routeOrthogonal` then tries every pairing and keeps the cheapest, costing length plus a per-bend penalty the way the search does. I'll split port building per side into its own helper. When both ends have one candidate, I'll route directly, so the common case costs nothing extra.

`port` stays as the first candidate for its other callers. An end outside its shape, or one with a fixed side, keeps one port. On the editor side, a sticky spot inside the element has to send side Any and skip the end-point spreading, or the inside case is never reached. A test should route centre-to-centre between diagonal neighbours and expect one bend, an orthogonal path, and no crossing of either shape's interior.